I want notifications posted as JSON, either Discord webhook messages or plain objects. They need the same string writing the web console uses: 8-bit text from clients and the game server, such as cp1251 player names, must always become valid UTF-8. Today that writer can only be reached through the web console's JSON header.

The web console's JSON header declares JsonString, which writes a JSON string literal with its quotes and is thread safe. The header's opening comment spells out the encoding rule. Valid UTF-8 passes through as the characters it encodes. Any other byte becomes its cp1251 character, and 0x98 becomes U+FFFD. The notification code needs exactly this, but including the web header would also pull in bans, rcon, supervision, files and registry declarations just to escape a string. I can't copy the function either, because two copies of the cp1251 rule would drift apart.

So I'll move the declaration into a small base header and keep the encoding explanation there. The web header will include the new header, so its existing callers keep compiling unchanged, and its own comment will point to the new header. The definition probably has to move to a matching source file as well, and the build lists need updating. The fuzz target that exercises JsonString should include the base header directly. Tests should pin the unchanged behaviour: quotes included, valid UTF-8 preserved, stray bytes mapped through cp1251, 0x98 written as U+FFFD, and the output always valid UTF-8.